The demo company that the simulator's init builds has nothing for the new trade list tools to work on: the goods-issue scan window, the OBD-to-goods windows, the document register window and the discount import. There are no attribute definitions for scan time, scan operator, OBD document or goods feature, no OBD register documents with or without attached files, no contractor or goods groups, and no WZ documents in either state. Init should add this data once, leave it alone on later runs, and fail cleanly without half-written rows, so each tool opens on real-looking records.

The seeding code already fills the demo company in stages, with SeedDemoDocuments and SeedDemoPostings among them. None of those stages writes to CDN.DefAtrybuty, CDN.DokNag, CDN.DokNagPliki, CDN.Grupy or CDN.TwrGrupy, and none creates WZ headers in CDN.TraNag. The trade windows being registered next to this (TFrmSkanNrWz, TFrmTwrObd2Fa1 and 2, TFrmZZdok, TFrmXLS2Rabat) would open on empty lists. I want a separate stage for their data rather than folding it into the existing seeders, so it can be guarded and re-run on its own.

I plan a new erp function, SeedDemoListTools, that opens a DbLink on companyConnStr and does all its work inside one Begin/Commit. Any exception rolls back and is rethrown, so init never leaves the company half-seeded. For the run-once guard I count CDN.DefAtrybuty rows whose DeA_Kod is 'OBDID' and return early if there is at least one. A single marker is simpler than checking every row. The cost is that if someone defines OBDID by hand first, the rest is skipped. The header comment states this rule ("kept when OBDID is defined"), so it is deliberate.

The content is small and fixed. SKAN_CZAS and SKAN_ID are type 4 and OBDID and CECHA1 are type 1, all with format 1. There are two OBD register documents of type 1. OBD/1/2024 has a foreign number and one row in DokNagPliki, keyed by lastInsertId of the header. OBD/2/2024 has an empty foreign number and no file, so the tools see both the case with files and the case without. I also add a type-31 contractor group HURTOWNIE, a goods group SPOZYWCZE under GID type -16 and number 1001, and three WZ headers of type 306 and kind 306000. WZ/1 and WZ/2 have TrN_Bufor set to 1, and WZ/3 has it set to 0.

Some edge cases. The contractor comes from min(Knt_KntId). If the table is empty, kntId becomes a null QVariant and the WZ rows bind a null TrN_PodID. That probably matters only if the seeding order changes, but it is worth a look. The WZ dates run on consecutive days starting at 10 March 2024. TS_Zal is 08:00 on each document's date and TS_Mod is the current time from DbNowText, so modified comes after created. The fixed group number 1001 probably needs a check against any goods groups seeded earlier, so it does not collide. Polish text such as "Operator skanujący WZ" and "Artykuły spożywcze" must reach the database intact, which is why those strings go through QStringLiteral or bound parameters.

Other changes are needed too. The declaration and its comment go in the seeding header. Init has to call the new stage after contractors exist. The object model gets an AtrybutTowaru class over CDN.TwrAtrybuty with an Atrybuty list on the goods class, so goods attributes built on these definitions can be reached. The trade module registers the new windows.

A test should seed a fresh demo company and check the exact rows: four definitions with their types, two OBD headers where only OBD/1 has one file, the two groups, and three WZ rows with bufor flags 1, 1, 0. Running the seeder a second time must not add anything. A forced failure partway through should leave none of these tables changed.